The terminal management window offers no way to set a terminal's communication key. A terminal configured with a key can't be set up for use from the window. The window needs a masked "מפתח תקשורת" field that is editable alongside the other fields. Leaving it empty keeps whatever key is stored, typing 0 removes the key, and typing digits up to 999999 replaces it. Any other entry is refused with a warning and the cursor goes back to the field. The window should only show whether a key is set, never the key itself.

Right now `TerminalManager` handles a terminal entirely through `fields_`, a `TerminalFields`. `ResetFields` fills in defaults for a new terminal, and `LoadRow` copies the selected list row into the fields and builds the current terminal from them. `ValidateFields` passes the fields to `ValidateTerminalFields` and turns any refusal into a warning box plus focus. `Save` either updates the table and replaces the list row, or inserts and appends one, both through `FillRowFromFields`. `Cancel` leaves edit mode and reloads the row. None of these steps handles a key. The row already carries a `commKey`, and the table can store one with `SetCommKey`.

I don't want to put the key into `TerminalFields`. If I did, the window would receive the stored key through `Fields()` and could display it. That contradicts the aim that the key never leaves the core. So I'm keeping two pieces of state. `commKeySet_` records whether the loaded row has a key. `commKeyEntry_` holds what the operator typed into the masked field. The window can read both and write the entry, but it never sees the stored value. Keeping the key out of `TerminalFields` also means `ValidateTerminalFields` stays untouched. As far as I can tell the command line shares that validator and handles its own `--comm-key` option separately.

The meaning of the entry drives every edge case. An empty entry means keep the stored key, so `StoreCommKey` returns early and does not touch the table. A non-empty entry goes through `NormalizeCommKey`. If that returns nothing, `ValidateFields` refuses the save. The message is "אנא הכנס " followed by `kCaptionCommKey`, the caption is the same, and focus moves to `txtCommKey`. The key check runs only after the ordinary field refusal has passed, so the operator sees one problem at a time. Because validation happens before `Save` writes anything, the `value_or(std::string())` inside `StoreCommKey` should never be reached. It is only a fallback. A valid entry is written with `SetCommKey` and copied into `row.commKey`, and then `commKeySet_` is updated from the result. If "0" normalizes to an empty string, that empty string is what gets stored, and it clears the set flag.

Order matters in `Save`. The key can only be stored once the row has an ID. On update that ID is the one read from the row, and on insert it is the one `Insert` returns. I fill the row first, store the key into it, and then hand it to the list, so the list row carries the new key. The entry also has to be cleared at the right moments. `StoreCommKey` clears it after a save. `ResetFields` clears both the flag and the entry when adding a terminal. `LoadRow` takes the flag from the row and clears the entry. `Cancel` clears the entry before reloading, so a half-typed key never carries over. I also need to check that the current terminal built in `LoadRow` picks up the row's key, because the live-events bridge now reads `commKey` from it.

Other parts have to change with this. The control enum gets `txtCommKey` and its count goes from 19 to 20. `SetBrowseMode` needs the new control in its list so the field is locked while browsing and enabled while editing. The window needs a masked field bound to `SetCommKeyEntry`, and it should show only `CommKeySet()`.

Tests should pin down several things. The field should be enabled in edit mode, and the edit-mode control list needs `txtCommKey`. Saving a typed key should store it, which can be checked by reading the table's row by ID. Saving with the field left empty should leave a stored key as it was. Typing 0 should remove the key. An out-of-range or non-numeric entry should be refused with the warning and focus on the field, and nothing should be written.